Named temporary files are cleaned up only when the process gets SIGTERM, SIGINT or SIGHUP. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or SIGPROF, leaves the half-written temporary sitting in the user's folder. Every signal that ends the process should remove the listed temporaries first, so that only SIGKILL can leave one behind. A handler the program already had for such a signal must still run afterwards. A signal the process ignores should stay ignored, because it does not end the process and the file is still wanted.

Today `InstallSignalCleanup` walks a private three-entry `kCleanedSignals` list. It saves each previous action into a parallel `g_previous` array and installs `RemoveTemporaries` with a mask of those same three signals. The handler unlinks every live slot. It then finds the signal's index with a linear `while` over `kCleanedSignals` and chains to the saved action. The coverage gap follows directly from that short list. The password code keeps its own separate list of ending signals for restoring the terminal. That is a second list that can drift from this one.

I want a single source for "signals that end the process", so I'll take `EndingSignals()` from `platform/os/Terminal.h` and use it both for installing the handler and for building the mask. Once the list lives elsewhere, the index search over a local array no longer fits. I'll make `g_previous` a `std::array<struct sigaction, NSIG>` indexed directly by signal number. That makes the lookup constant-time and means it can never run past the end looking for a signal that isn't listed. This assumes every number the list returns is below NSIG, which the standard signals are. The cleanup `sigaction` can now be built once, outside the loop. Its mask blocks all ending signals, so a second one cannot interrupt the unlinking halfway through.

For edge cases: when querying the current action fails, or the signal is ignored, I skip installing the handler. The array entry may hold whatever the query wrote, but nothing reads it, because `RemoveTemporaries` is only reached for signals where I installed it. Chaining stays as it was. A saved `SA_SIGINFO` action gets `sa_sigaction`, and any other non-default handler is called. SA_RESTART stays set.

Elsewhere, the header's promise needs rewording to "any signal that ends it", with only SIGKILL as the exception. The password code's comment says SIGINT, SIGTERM and SIGHUP go through a stop descriptor, so whether the shared list includes them, and how its handlers interact with this chaining, still needs a look. The replacing-file tests should kill a child with SIGUSR1, SIGALRM and SIGPROF alongside the existing cases. They should check that the folder is left as it was, and that a program's own handler still runs.